The batch-run test checks the plain-text `--list-cases` output only by matching the start of the text. The rest of the listing goes unchecked, so changes to later rows or to the layout slip through. The whole text table, including how a note's tab and line break are escaped, should be compared exactly against a stored expected output, as the JSON listing already is.

The test already pins the JSON form of `--list-cases` to a golden file through `testproc::expectGolden`. For the text form it writes a note containing a tab and a newline into case 1 with an SQL UPDATE. It then only asserts that stdout starts with case 1's row, with the note escaped as `a\tb\nc`. Everything after that first line is unverified. That includes the other cases, the uncalculated one, and any column layout. A prefix check also needs the expected row rebuilt by hand from `caseName(1)` and literal status words.

I'll switch the text check to a whole-output golden comparison, stored alongside the JSON one. That is better than adding more prefix or contains checks, because one reviewed file covers every row and the escaping together. The golden has to be captured after the note update, since it must show the escaped note in case 1's row. The JSON golden stays before the update, and I'll add a short comment there saying so. The new golden file has to be created, and it should be checked by eye to confirm the tab and newline appear as backslash escapes on a single line. The in-code comment should also say this applies to the table output.